On a busy Linux desktop, opening a document through the desktop's opener is sometimes reported as a failure even though the opener would have started fine, only slowly. A slow start should not count as failure. Only a real failure to launch should be reported.

Right now ApriConXdgOpen starts the opener process and passes the caller's attesaMs straight to waitForStarted. That timeout is meant for how long we wait for the opener's answer, which is kept short because the program it hands the document to may keep it running. So when the machine is loaded and the process simply takes longer than attesaMs to come up, we delete it and return Fallito, reporting an error for a document that would have opened.

A launch that really fails, such as a missing program, is reported by QProcess almost at once, so a long wait for the start costs nothing in the failure case. I'll give the start its own floor of 30 seconds as a local constant, AttesaAvvioMs, and wait for the larger of that and attesaMs, using std::max, so a caller that asks for more still gets it. I'll add the <algorithm> include and a comment saying why the start wait differs. The later wait for the answer still uses attesaMs. A test should show that a nonexistent opener fails quickly, and that a short attesaMs no longer makes a slow but working start fail.